Retrieving a message over POP3S costs more time and CPU than it should. Each received line is copied out whole, and the whole line must arrive before anything is returned, so a very long line is held whole. The message decoder needs to read received lines in pieces of bounded size, without a fresh copy per line, so that large retrievals stay fast and peak memory stays under its target.

Right now the receive buffer only gives out complete lines. TakeLine builds a std::string from FOffset through the first line feed, and ReadLn waits until HasLine() is true. So every line is copied, and a line with no line feed for a long stretch makes the session wait and hold all of it. I want a method on the buffer that hands back a std::string_view into FStore and never holds more than Max bytes for one piece. It returns the line with its line end when that fits in Max and sets Complete. When the line is longer, or no line end has come but at least Max bytes are held, it returns the first Max bytes with Complete false. It returns nothing when Max is 0, or when no line feed is held and Size() is below Max, so the caller waits. After a partial piece, FScanned moves forward with FOffset. FLineEnd stays as it is, so the next call carries on with the same line.

The view is valid only until the buffer changes. The session's ReadLnPart must call ReleaseHeldRead, which only posts, so the bytes still stay in place. Tests should cover a line shorter than Max and one of exactly Max bytes including the line feed, both complete. A longer line should come back as Max-sized pieces and then a complete remainder. Fewer than Max bytes with no line feed should return empty, and so should Max of zero.